Left-to-right chains of binary operators, such as a + x + x + ... repeated thousands of times, parse without complaint today. Each operator adds a tree level, so evaluating the finished tree recurses as deep as the chain is long. A long enough chain can exhaust the stack. Such chains should be refused with the usual "Expression is nested too deeply" error once they exceed the nesting limit. The error should be reported only once.

Today the parser checks nesting only where it descends recursively, through parentheses and the precedence levels. A left-associative chain is built in a loop, so a + x + ... with 20000 additions gives a left spine 20000 nodes deep and no error. The existing test even states this as intended. The evaluation code probably recurses along the depth of the tree, so that depth is real. I could add a counter in each loop, but the depth of a mixed chain like a * x + x * x + ... depends on how the levels combine. It is simpler to measure the finished tree once in finish_expression. I do this after constant folding, and only if no error was raised yet. The walk must be iterative with an explicit stack, because a recursive walk would overflow on the very trees it is meant to catch. It has to cover left, right and the args list, and it reports the first node whose depth is over MAX_EXPRESSION_NESTING.

The test should pin the exact bound. A chain of exactly MAX_EXPRESSION_NESTING additions still parses, with that many ND_ADD levels down the left spine. A mixed " * x + x" chain of that length is refused with the nesting message, reported once. The 20000-addition chain now yields no tree.